The pool hands out idle sessions from the caller's own event loop first, but `obtain` works out which loop that is on its own, apart from `acquire`, which later moves the session to its executor. The loop used for that preference should come from the caller, so both steps agree.

Right now `PoolCore::obtain` does its own `co_await asio::this_coro::executor` and queries the execution context from it to decide which idle sessions count as local. `acquire` has already fetched that same executor as `here` and uses it after `obtain` returns, calling `move_to(here)` on the slot's session. So two places each decide what "the caller's loop" means. They match today, probably, because both run in one coroutine. But nothing in `obtain`'s signature says it must, and any future caller running on another executor would pick sessions for one loop and then move them to another. I will have `acquire` query the context once from `here` and pass it to `obtain` as a const `execution_context&`. I will also note in the header that this loop's idle sessions go out first.

The reference stays valid because it refers to the execution context itself, not to `here`, and that context outlives the coroutine running on it across the await. Any other callers of `obtain` still need a look, since they must now supply a context. A test should acquire on a loop that has idle sessions both locally and on a second loop, then check that the local one is handed out and needs no move.